Start-up is slow because the main window builds every tab's controls at once, including tabs the user may never open in that session: the editor, thumbnails, organizer, slide shows, batch, media, mail and cloud. Only the tab shown at start-up should be built before the window is first drawn. Any other tab should be built when it is first shown, or when another part of the program needs it to act. Windows made at start-up must not force unopened tabs to build. A tab built late must still behave as if it had been there from the beginning.

Today the main window's constructor runs the area factory, and every area builds its controls straight away as it is added, through buildOn on its tab page. Right after makeAreas, forEachArea calls connectAreas on each one. The window keeps raw typed pointers (Thumbs, Editor, Organizer and the rest) that other windows and the composition root dereference freely. Start-up windows such as TEMailSet1 are handed areas like *Orvane1->Mail directly. So every tab's widgets exist before the first paint whether or not the user opens them, and that work is what I want to put off.

My plan is to split adding an area from building it. addArea will only attach the page through setPage. A new buildTab(MainTab) builds every not-yet-built area on that tab, and the constructor calls it for the start tab only before switching on building when a tab is shown. I build all of a tab's fresh areas before connecting any of them, because Cloud builds on the Mail tab's page beside the first area's controls. The awkward part is the hooks a late area missed: created, started, styleChanged and shown, plus relayout. I'll record how far start-up has got in a Phase enum (Made, Created, Started, Shown). I'll also remember the text colour as an optional AlphaColor, because a colour that was never set must not be replayed. buildTab then replays, in start-up order, only the hooks whose phase has already passed, and relayouts to width() only if m_shown is set.

forEachArea has to change as well. Broadcasting a hook to an unbuilt area would touch controls that don't exist, so it now visits built areas only. I'll gather that list first and then run the step, since a step might build another tab and reallocate or add to the set of built areas while I'm iterating. An area built during the loop still gets the hook from buildTab, because the phase is already set before the broadcast. Phase has to be advanced before each forEachBuiltArea call for this to hold, and I need to check that in the .cpp.

Swapping the raw pointers for AreaRef<T> looks like the right tool. A use through it builds the tab first, and unbuilt() gives the bare pointer for places that must not trigger a build. Start-up windows like TCameraWin1 and TGroup1 get the unbuilt pointer. EMail setup stops being made at start-up at all and is made by the mail tab when it is asked for. The area doors wrap AreaRefs so a call between areas builds the target lazily. An editor that was never built has no edits to save, so offerToSaveEdits skips the build in that case. The other approach would be to leave the pointers raw and have every caller call ensureBuilt. That's fragile, and the first missed call would crash.

A few other things come along with this. The options window needs the slide show names and album names without building those tabs, so I'm adding upcalls for both. A firstDrawn upcall lets the stores opened at create start reading on workers after the first paint. The import window gets a toolbar button, an upcall and a Tool::Import entry. currentArea and the tool enabling code probably need checking against unbuilt areas too.

Tests should pin down a few things. Only the start tab, Edit, is built after the constructor. Showing another tab builds it exactly once and replays created, started, style and shown in that order. A style set before the build reaches a late area, and one never set isn't sent. Going through an AreaRef or a door builds the area. forEachArea skips unbuilt areas, and offerToSaveEdits on an unbuilt editor doesn't build it.